The season reports in the rules tests only play fixed seeds. The ten-year sensible report plays seed 1 only, and the shipped targets read their own seeds. A change that a whole season would feel can't be tried on seeds no target depends on, the way a new player would meet the game. I want an on-demand report, skipped unless asked for through an environment variable. It should take a range of seeds (for example 21-40) and play the sensible player for five years at every start on each seed. It should then print the career glance, the per-seed lines, the founders by region, and how many runs were kept on.

Today the SeasonReport tests are gated on TB_SEASON_REPORT. They call test::PlayEveryStart with BookingPolicy::Sensible and a hard-coded seed list such as {1}, then print test::CareerTable. There is no way to point that machinery at other seeds without editing the source. Those seeds matter because tuning against the targets' seeds can overfit them. A fresh range of seeds shows what an untouched player would see.

I'll add a sibling test that reads TB_SEASON_SEEDS and skips when it is unset, matching the existing opt-in style so normal runs stay fast. I'll parse the value as "first-last" with sscanf into unsigned long long. I'll assert that exactly two fields were read and that first is not greater than last. The failure messages will echo the raw value, so a typo is obvious. I'll build the seed vector from that inclusive range and play test::kFiveYears. Then I'll print CareerTable, SeedsTable and FoundersTable, followed by a count_if of runs where !fired over runs.size().

Reusing the existing helpers keeps the output consistent with the other reports. I still need to check that SeedsTable and FoundersTable exist in the test namespace and accept a vector of SeasonResult. A single seed takes the form "5-5". A malformed value fails loudly instead of silently playing nothing. The loop bound is inclusive, and an extreme last value would wrap the counter, but ranges of that size aren't realistic here. This needs cstdio for sscanf. The comment should point readers to bench/SEASONS.md and give the exact invocation, which runs 220 runs for seeds 21 to 40.